The calculator popup's header still uses names that clash with the rest of the codebase: capitalised handlers, numbered members such as PopupMenu1 and FlatButtons1, and a public GetSettings/SaveSettings pair. Its keypad tells keys apart through a "tag" property and a separate handler for each key group, which makes the code hard to follow. I want the class to use the project's usual naming, with one clear route from a key press to the engine and settings loading kept internal. The settings save method stays public but follows the lowercase style. Behaviour must not change.

Today createKeypad switches over CalculatorKey and wires each button to one of several handlers: NumberPressed, DecimalPressed, OperatorPressed, sbPercentClick, CEPressed, CXLPressed and MemoryButtonPressed. The handlers that take a sender read back a "tag" property through tagOf, and AssignButtonTags sets that property. Every path then ends in runKey, which takes a std::function returning an Outcome. So the key's identity is stored twice: once as its index in m_keys, which is the CalculatorKey value, and again as a tag number. GetSettings is public, yet as far as I can tell only the constructor calls it. I still need to check that nothing else does.

The index already names the key, so I drop the tags and the per-group handlers. I connect every button in one loop to a single method that takes the CalculatorKey and runs it on the engine. That method keeps runKey's contract: an overflow goes to the error report and changes nothing. I could keep the tags and only rename the handlers, but that would leave two sources of truth for the same fact. The function-mode menu and the Flat Buttons action each get a small named helper. One sets the function key's picture and hint and passes the mode to the engine. The other applies flat or raised keys. This replaces FunctionChanged(int menuTag), which also passed an integer tag around. Reading settings becomes private, and SaveSettings becomes saveSettings. The destructor still saves only when m_settingsSaved is false, and still sends a TarnbyError to the feedback's error report.

Other code has to follow. CalculatorEdit::dropDown calls the save method. Its DoButtonClick and DoCloseUp wrappers only emit signals, so they can go in the same sweep, and AboutBox gets the same renaming. AboutBox keeps its object names, like "Timer1", through setObjectName. I should check whether the popup's widgets carry object names that tests or lookups depend on, and leave those strings alone even though the member names change.

Tests should check that each key gives the same engine display and memory indicator as before, including the digit keys and "00". The function key should cycle its mode, picture and hint. Flat Buttons should toggle how the keys look. An overflow should leave the state unchanged and reach the error report. Settings should be written exactly once when the edit has already saved them, and popupMenu() should still return the menu.